Record accessors and other calls take a raw pointer out of a wrapped object and then keep using it. If later argument conversions run Python code that drops the last reference, the record's memory can be freed while the call is still using it. This also happens when the wrapper was made on demand and is the only owner. Conversions should keep the record's memory alive until the caller is done. Separately, registering a class a second time leaks the old class data. Types that shared that data, including other modules' descriptors, keep pointing at the stale copy. Re-registration should replace it everywhere and release it.

Today `ToPointer` finds the wrapped object with `find_wrapped` and walks its chain. It tries each object once, measuring the chain only after the first miss so that a looping chain ends. On a match it computes the address: either `s->ptr` directly, or through the cast entry's converter. It applies `CONVERT_DISOWN` to the matched object, drops the reference to `top` and returns. The caller is left with a bare `void *` and nothing that keeps the memory behind it alive.

That is the cause of the problem. An accessor converts the record, then converts its value argument, and that second conversion can run arbitrary Python. That Python code can delete the last wrapper, and the destructor can free the block. Worse, `top` itself may be a "this" object built on demand that holds the only owner. In that case even `Py_DECREF(top)` inside `ToPointer` can free the memory before the caller sees the pointer. The block bookkeeping now gives every block a small `uint32_t` handle, with `block_of`, `block_hold` and `unpin`. So a conversion can hold the block of the matched object, and it has to do so before releasing `top`.

I want a pinned variant, `ToPointerPinned`, that reports the held block through `*pin`. `ToPointer` then becomes a thin wrapper passing a null pin, so existing callers keep their behaviour. I will split the chain walk into `match_pointer` and the address computation into `cast_pointer`. `match_pointer` is declared for other callers that need the matched object itself rather than just the address; the caller releases `*top` when done with `*hit`. Returning a new reference to the Python object instead of a block handle would also keep memory alive. But every accessor would then juggle references, and it would not cover pointers into a block that no wrapper owns.

Edge cases need care. `*pin` is zeroed first, so the null-object, `None` and no-match paths leave nothing to unpin. On failure `top` may be null, so that path uses `Py_XDECREF`. A null `ty` still matches the first object. `s->ty` may be null, so the `FindCast` check stays guarded. `cast_pointer` repeats the `FindCast` lookup only for a matched object, but it still tolerates a missing entry or converter. Disowning still applies to the matched object, not to `top`.

For `swigregister`, the old data is whatever the descriptor owned before (`owns_client_data`). `attach_class_data` spreads the new data to equivalent types, but descriptors in other modules that shared the old pointer would keep it. So I will walk the module ring from `g_module` until it loops back, swap every descriptor still pointing at the old data, and only then free it, dropping its four Python references. Because the data can now be freed, `destroy_owned` must hold its own reference to `destroy` and copy `delargs` before calling out. The destructor call may itself re-register the class.

Tests should pin down a few cases. An accessor must still read correctly when its record's only owner is a temporary wrapper. A value argument whose conversion deletes the record must not leave the accessor writing into freed memory. A failed conversion must report a pin of 0. Registering a class twice must leave every sharing descriptor using the new class and its destructor. An object created before re-registration must still be destroyed cleanly afterwards.